Map event tiles are not written into save files today, so a saved game loses every tile-triggered event (its area and whether it fires on walk-on). Shops and other tile events build on these, so saving and loading needs to restore them faithfully. A crafted or damaged file must also be rejected cleanly rather than planting an event in a nonsensical place.

Right now MapEventTile holds an area rectangle and a walk-on flag, and ActivateAt tests the hero box against m_area. Nothing serializes that state. MapEventShop's new serialization goes through the MapEventTile base class, so the tile layer needs its own save and load that chain to the MapEvent base. Saving is simple: the base class, then the four rectangle fields and m_walkOn. Loading reads into a temporary rectangle and routes the flag through SaveArchive::Bool. It assigns m_area only after validation, though m_walkOn is read straight into the member before the check.

For validation I match what the game actually makes. Every tile event covers exactly one tile. Width and height must equal TileMap::GetTileWidth(). The origin must be finite, non-negative, and inside the largest map, which is 100 by 70 tiles, the same bound the enemy loader uses. Anything else goes to SaveGame::Fail. Tests should round-trip a tile event and reject NaN, negative, oversized and non-tile-sized areas.